Talking to the Velta service can hang or crash the run. If the service accepts a connection but never answers, a configuration fetch or usage report waits with no end. A 201 usage reply whose body is not JSON prints "Success at:Velta1!." and then throws, which can take an answer away. An OpenAI configuration with no model name or key is still reported as "LLM is Ready!".

Every exchange should give up after a bounded time, settable through VELTA_API_TIMEOUT in seconds with a 30 s default. A bad 201 body should be reported as a failed exchange. A configuration without a name or key should be refused.

Today `send_user_question` prints "Success at:Velta1!." as soon as it sees status 201 and only then parses the body. A non-JSON body therefore throws a ValueError after a success line has already been printed. Nothing bounds how long one exchange with the service may take, so a service that takes the request but never answers blocks the caller. `create_chat_openai_instance` passes an absent model name or key on as an empty string and still prints "LLM is Ready!", which produces a model that cannot work.

The root issue is that the service is handled as reliable. I want one place that says how long an exchange may take: VELTA_API_TIMEOUT, read on every call, in seconds with fractions allowed, used only when it holds a positive number, and otherwise 30 s. Every configuration fetch and every usage report uses that limit. Going past it is just another failed exchange. `get_openai_data` logs "Error in get_openai_data: " and gives nothing. `fetch_azure_configs` raises HttpError, the same as a lost connection.

For the non-JSON 201 I could keep throwing and make `run_agent` catch the error. That would put a guard in every caller, though, and the run_agent tests elsewhere will expect the answer to survive any reporting failure. It is simpler if `send_user_question` never throws. It parses first, prints success only for a JSON body, and otherwise prints the "An error occurred during the API request: " line once and returns nothing. That path is the same one a dropped connection takes.

The tests need to fix the edge cases of the limit. Unset, "", "abc", "0", "-2" and "5s" all fall back to 30000 ms, and "0.3" gives exactly 300 ms. With a stub that stalls for 5000 ms and a 0.3 s limit, `send_user_question` should return nothing after at least 250 ms and under 2500 ms. The stub should still record one usage report, which shows the request arrived and only the answer was missing. A 500 prints exactly "Failed at:Velta0! : ". The non-JSON 201 prints a single line, starts with the error prefix, and never contains "Success at:".

For the configuration fetches I stall both the openais and azure-openais routes. Each of four calls must finish under 2500 ms: `get_openai_data`, `get_azure_openai_data`, `create_chat_openai_instance` (ValueError) and `fetch_azure_configs` (HttpError). Stdout stays empty, so there is neither "LLM is Ready!" nor the Azure record, and stderr holds three "Error in get_openai_data: " lines. Clearing the stall afterwards should make `get_openai_data` succeed again, so the limit does not break a healthy exchange. The missing-name-or-key case covers three records: one with no model_name, one with an empty api_key, and one with both null. Each must print "Internal Server Error!" and raise a ValueError whose message names api_key when the key is unusable and model_name otherwise.

The stub probably needs `stall_ms` in its route description and a `set_stall` method. The headers need updating too. In the api header, `service_time_limit` is declared and `send_user_question` and `get_openai_data` get new contracts. In the agent header, `create_chat_openai_instance` and `fetch_azure_configs` get new contracts, and `AzureConfigs::complete` also requires a key and a deployment. The agent tests add the matching `prepare_agent` and `run_agent` cases. This test file also needs <algorithm> and <chrono>.